Several source and test files have drifted from the project's formatting style. Lambdas passed as arguments are hand-aligned far to the right, some calls run past the line-length limit, include lists are out of alphabetical order, and switch cases and constructor initialiser lists are laid out inconsistently. Running the formatter over these files currently produces large unrelated churn, which buries real changes in review. The files should be brought into line with the configured style, so that a formatter pass leaves them untouched. Test behaviour must not change at all.

In the in-window dialog tests, the TInsideAnswers constructor takes the form and a brace list holding one lambda. That lambda's body is indented to line up under the opening of the list, which pushes every assertion far to the right. Because of that, the frame-size expression has to be split awkwardly across two lines. In the new-game-question test, the QTest::mouseClick call on the StartBtn tool button runs past the column limit. Neither layout is what the formatter produces, so any formatter run rewrites these blocks regardless of what else was edited.

The cause is plain drift: the code as it stands does not match what the formatter produces. I will not hand-tune each spot to some new personal preference, because that would only drift again. I will run the project's formatter and accept its output. For the TInsideAnswers call, the argument list moves onto its own line after the open parenthesis, and the lambda body gets a normal indent. That lets the frame size fit as a single initialiser wrapped after the equals sign. For mouseClick, Qt::LeftButton wraps onto a continuation line aligned under the first argument. The other tests in the file are probably already conforming, but I will let the formatter decide that rather than assume it.

The same pass has to cover the sibling files, or the style stays split. The help-viewer placement test gets its streamed failure message wrapped onto a continuation line and its switch cases indented inside the switch. A short lambda there collapses onto one line. The dialog tests and quit-flow tests get their includes sorted alphabetically by path, which moves assets/Texts.h up and tests/shell/ModalAnswer.h down. Their test-suite instantiation and Answers calls are also re-wrapped. The info-dialog source gets its includes sorted and its constructor initialisers packed two to a line. Reordering includes could in principle expose a header that depends on an earlier include. These are project headers that should each be self-contained, so I expect no problem, but a clean build will confirm it.

Nothing here changes behaviour. Every assertion, expected value, object name and dialog result stays identical, and only whitespace, line breaks and include order move. No new test is needed. What has to hold is that the whole test suite builds and passes exactly as before. A second formatter run over these files should then report no differences, which is the check that the files really match the configured style.